Text that comes from outside the program (instrument replies, image file fields, history and trace entries, system names) is cleaned only here and there, and only of terminal control characters. It can still break a line, be read as label markup, or reorder the text beside it. Every place that shows such text should treat it the same, wherever it is shown.

Today this header declares TerminalSafe. It maps CR and LF to a new line and shows other C0 and C1 controls as \xHH. The trace note, the flash report line and the history cells each then replace '\n' with a space themselves. Other places use no filter at all: the shelf summary cells, the upgrade form's version and date labels, the version confirmation, and the About box fields. The rule is copied at each call site. It covers nothing that can reorder the text next to it, and nothing that breaks a line above U+009F. I take the helper out of the dialog service and put it in its own place with two forms: one that keeps the text on a single line, and one that joins lines with a chosen separator. This header includes that new place, so anything that still depends on this header for the helper can probably keep building, though each such caller needs a look.

Every caller moves to the new forms. QLabels are set to plain text so that outside text is never read as markup. Session notes go to the debug window joined into one line. Tests should check four things: no line break survives either form, control characters still show as \xHH, text that could reorder its neighbours is handled, and a label given markup shows it literally.